The view window test for analog cards also checks that 61- and 63-character frames are refused. That length rule belongs to the frame decoder and should be tested there. Repeating it through the window makes the UI test slower and more fragile, and it blurs which layer owns the rule. The window test should keep only what the window itself does.

AnalogShowsACardOnlyWhileItsLatestFrameIsSixtyTwoCharacters opens the analog view and sets InputType[9]. It ticks once with a good frame and checks that lblData shows "4,5" and lblAmb shows the ambient text. It then loops over lengths 61 and 63. Each pass sets AnalogFrame2 to a string of zeros of that length and ChannelValue[9] to 7, ticks, and expects the label to still read "4,5". That loop tests the decoder's length rule again, through the window. The same suite is being tidied elsewhere, for example the card-two framing tests are merged and shared rigs replace local setup.

I will drop the loop and keep the positive path. I will add a short comment saying the refusal of 61 and 63 is the decoder's rule and is tested there. Before relying on that, I still need to confirm the decoder's tests really cover both lengths.